Text lookups still depend on the IT_NOCASE collation being declared in the schema and on indexes built under it. LIKE only folds case, so a search for "citta" misses "CITTÀ". We want every text match, whether begins-with, equality or LIKE, to ignore both case and accents in the same way, and to work without needing a collation inside the file. Existing files must still open correctly until they are converted. The conversion work also needs a few basic tools: per-column details, an integrity check, compacting to a new file, and readable engine error messages.

Right now `folded` feeds the custom LIKE through `toCaseFolded`, so it ignores case but not accents. On open, `openDatabase` compares `PRAGMA user_version` against `kTextRulesVersion` and runs `REINDEX IT_NOCASE` whenever the number is lower, then writes the new version. All of this assumes the file's indexes are ordered by that collation. That makes every lookup depend on the collation being registered, and the folding rules are tied to whatever the collation did when the index was built.

My plan is to keep a key column beside each searchable text column, holding `core::textKey` of the value, and compare keys instead of collating. The LIKE fold then has to use the same function, so that a pattern and a stored key agree. That means `folded` calls `core::textKey`. With that, "citta" finds "CITTÀ" through LIKE too, which is what the stored keys already promise. I'm not keeping the collation and extending it to accents. That would still tie the on-disk index order to rules that live in our code, and any change to them forces another reindex.

To fill the key columns for a whole table in one UPDATE, I register a scalar function `corvane_text_key` alongside like, with the same flags. It has to give NULL for NULL, so a missing value stays missing and does not become an empty key. `dialect::keyExpression` wraps a column in it for the conversion SQL. For lookups, `dialect::equalsKey` binds the key of the typed text. `dialect::beginsWith` turns a prefix into a half-open range on the key column. The lower bound is the key itself and the upper bound is the key followed by U+10FFFF. Text compares by UTF-8 bytes and U+10FFFF is the highest character, so every key starting with the prefix sorts below that bound, and an ordinary index on the key column serves the range.

The version handling changes meaning. `user_version` becomes a file format read and written through `dialect::fileFormat` and `setFileFormat`. Files below `kCollatedFormat` that still name IT_NOCASE anywhere in `sqlite_master` get the one-time reindex and are then marked collated. Files that never had the collation are no longer sent a `REINDEX IT_NOCASE` they have no use for. The check is a case-insensitive `instr` on the stored SQL. The format is written only if the reindex succeeds, so a failed reindex is retried on the next open. The PRAGMA cannot take a bound value, but the number is always ours.

The conversion, which probably lives elsewhere, needs some support here. `columnInfo` returns name, declared type, default (null stays a null QString) and not-null. `columnNames` becomes a thin wrapper over it, and the cursor can read declared types from it. `integrityCheck` accepts only the single report "ok" and otherwise joins the report, or falls back to the query error when the report is empty. `compactInto` runs `VACUUM INTO` with the path bound. `errorText` prefers the engine's own message over Qt's wrapped text, and `dialect::rowId` names the row identity for cursors built over a SELECT. Callers that query text columns directly, the schema creation and the cursor all still need a look so they use key columns.

Tests should pin these down. A fresh folder should already be at `kKeyColumnsFormat`. Lookups through the `_K` columns with `core::textKey` should find "Forlì" from "Forli" and "STATI UNITI D'AMERICA" from mixed case. The old collation comparison test goes away. It would also be worth checking that LIKE matches across accents and that a prefix range includes exact and longer keys but not the next prefix.